When an output folder or file can't be made or written, the user gets one generic "cannot be made or written" failure. The user can't tell a full disk from a read-only volume, missing permission or a path that is too long. The report should name the actual cause, so the user knows whether to free space, pick another place or shorten the path.

Today the header's failure codes offer only fcOutputNotWritable for output trouble. Callers such as MakeFolderTree in the extract job return a bare bool after create_directories, so the error_code's value is dropped and the notice can't say more than "not writable". The fix starts here. I add four codes before fcCount: no space, read-only, no permission and path too long. Appending them keeps the numbering of the existing codes. I also add a constexpr OutputFailureOf that maps errno values onto them. ENOSPC, EDQUOT and EFBIG all mean "no room". EACCES and EPERM both mean permission. Anything unknown falls back to fcOutputNotWritable, which keeps the old behaviour for unlisted errors. The header needs <cerrno>.

Callers must keep the error number. MakeFolderTree should return the code, using ENOTDIR when create_directories reported nothing but the path still isn't a directory. Notices must carry the code too. Whatever turns codes into text probably needs entries for the new ones, and that needs a look. A test should check each errno group and the default.